Opening the X input method reads the locale's whole compose table, which costs about a fifth of startup. Today that cost is paid the moment one of our windows first takes the keyboard, so the first window is late to come up and to show its focus. The method should open only after the window has drawn. Keys must not be lost or typed past the method, and the focused window's context must still end up with the input focus.

Right now `X11Display::OnFocusIn` calls `ime_->Ensure()`, and `X11InputMethod::Focus` calls `Ensure()` too. The first FocusIn therefore runs `Open()` and builds every context in `waiting_` before the loop can draw the newly mapped window. I want FocusIn to record only that the method is wanted. The display's idle hook then does the real opening once the loop has nothing left to draw, and flushes afterwards. A key that arrives first must still open it at once. The header comment says only that it opens when a window of ours first takes the keyboard, so I need to check that the key path really calls `Ensure` before I rely on it. I am not moving the open to a timer or to map time. Idle is the earliest point at which the window is known to have drawn, and the key path already guarantees correctness.

Deferring the open means `Focus` can no longer set IC focus when the method is not yet open. So it remembers the window in `focus_`, sets `wanted_`, and returns. `Ensure` clears `wanted_`, and once the contexts exist it calls `XSetICFocus` on `focus_`'s context, but only when `enabled_` is true. `RemoveWindow` must clear `focus_` if that window goes away before the method opens. `OpenIfWanted` returns false when the method is not wanted or is already open, so the idle hook costs nothing afterwards. Tests should check four things. The method stays closed until idle after the first FocusIn. A key before idle opens it and is filtered. The focused context receives focus on a late open, but not while input is disabled. A window destroyed while still pending leaves no stale focus.